Web setting pages apply a change first and save it to the parameter file afterwards. If the save fails, the device is already running on settings the file does not hold. Examples are a new network address, new ports, or a restarted muxer. A change the file cannot hold should be taken nowhere, and the page should answer "faild".

Today the ORV_MSG_SAVE_PARAM comment in this enum says the message carries no payload. Its arg is an optional out int that receives the save's result, 0 or -1. Web handlers such as htmlSetNetInfo, htmlSetAdvancedSetting and htmlSetProgramInfo send their set messages first and only then ask the store to save. The network thread and the muxers may therefore act on a record that never reaches the file. The fix is to save first. The sender hands the store the set messages it is about to send, the store writes the file as it will look once they are taken, and the sender sends them only if the save reports 0. Saving without a payload stays allowed, so existing callers are unaffected.

The change list, its limit of 4 entries, and the helpers live elsewhere. Here I only widen the documented payload of ORV_MSG_SAVE_PARAM to "none, or ST_PARAM_CHANGES_T", so anyone reading the message table knows the store must handle both forms. The store's handler still needs a look to confirm it builds the block from the listed changes, including the channel of -1 used by ids that take none. Tests should check three things. A failed save sends none of the listed messages. An empty list still saves plain. A channel named twice in one request yields a single entry.